The main window is still a placeholder. It shows a centred "Vostrel" label with the fixed title "Vostrel", even when a universe is open. It should show the working view for whichever universe is open: the sidebar and the detail column. The window title should carry the universe's name and follow renames. When a save fails, the user needs to see a visible message, and it should go away after the next successful save. The same goes for failing to read or open a universe. At present these failures pass silently, and the user can lose work without knowing.

Right now MainWindow's constructor sets a fixed "Vostrel" title and puts a QLabel in as content through setContent. setContent takes the central widget, hides it, schedules it for deletion, and installs the new widget as the central widget. The window has no idea which universe is open. Nothing listens to the universe manager, so a save failure or load error has nowhere to appear.

There is now a ControlView that holds the whole per-universe UI. It is built for the universe that is current when it is made and is meant to be replaced when another universe opens. The window has to create one whenever the current universe changes. The messages also need a home that survives those swaps. So I won't make the content the central widget. I'll install a fixed frame instead: a QVBoxLayout with zero margins and spacing, holding two MessageBanners at the top, one for save failures and one for load errors, with the content below it at stretch 1. Given object names, the banners are easy to find in tests. setContent then only swaps the slot under the banners. It removes the old widget from the layout, hides it and calls deleteLater on it, then adds the new one and calls show at once, so queries don't see an invisible view before the event loop turns. The alternative was letting ControlView own its own banners. But a save failure can outlive the view, and the manager's operationFailed isn't tied to any one view, so the frame is the right owner.

setUniverseManager disconnects any previous manager, then connects currentChanged, loadErrorChanged, and operationFailed to the save banner. After that it syncs right away, showing the current universe if there is one and the current load error, because the manager may already be populated. showCurrentUniverse drops the previous document's connections, which I keep in m_documentConnections so that only those are cut and not the manager's. It then connects the new universe's nameChanged to refreshTitle, saveFailed to the save banner and saved to clearMessage. It also builds a ControlView and routes its universeOpenFailed to the load banner. A failed open from the universe menu leaves the old universe in place, so currentChanged may never fire, and the view has to report the failure itself.

Edge cases to handle. If there is a manager but no current universe, I keep whatever content is there, probably the placeholder, and reset the title to plain "Vostrel". refreshTitle builds "name — Vostrel" with an em dash, or just "Vostrel" when nothing is open. The constructor calls refreshTitle instead of setWindowTitle, so both paths share one format. showLoadError returns early when there is no manager and otherwise shows or clears based on the manager's optional error. controlView() is a qobject_cast of the current content, so it returns null while the placeholder shows.

The header needs m_frame, m_content, m_manager, m_saveFailure, m_loadError, m_documentConnections, and declarations for the new methods and slots. m_manager should probably be a QPointer. Whatever creates MainWindow has to call setUniverseManager. The build list needs ControlView and MessageBanner.

Tests should cover these points:
- After the manager is set with an open universe, controlView() is non-null and the title ends with the em dash and "Vostrel".
- Renaming updates the title.
- Switching universes swaps in a new ControlView.
- A saveFailed shows the save banner, and a later saved clears it.
- A manager load error shows the load banner and clearing it hides the banner.
- An old universe's signals no longer touch the title or banners after a switch.